In the register tabs, editing a field on the Snes9x tab for an older (1.43-style) state or for a converted ZSNES state does not reach the machine state. The same happens for any field on the Super Sleuth tab. Only edits of a newer Snes9x stream take effect. The edits should change the running state and what gets saved. Everything the edited format cannot represent must stay as it was. For example, a ZSNES state saved back as ZSNES should differ only in the edited byte. Save RAM edited in either format should land in the cartridge.

Today, when an editor broadcasts Note::NewS9X, tS9X::Notify commits only when there is a newer Snes9x stream. The check is `SnpVersion && !CommitSnpEdits(Why)`, so with no stream version the blocks are edited in place and nothing reads them back. tSSL::Notify has no branch at all for a Note::NewSSL coming from another sender. So an edit of "BGMode", "A.W" or a Super Sleuth chunk field changes only the bytes in the tab. The machine state, the PPU and anything saved afterwards never see it.

The obvious fix is to call BlocksToMachine, or ChunksToMachine, on every edit, and I want to avoid it. Reading the whole block set into *SNES overwrites everything the blocks cannot hold, such as a ZSNES state's timing and the upper DSP half, with whatever the block reader fills in. A ZSNES state would then come back changed in many places. Instead I keep a snapshot of the blocks and chunks as they last agreed with the machine state: StateBlocks and StateChunks. I refresh them wherever the two are synchronised: on adopt, on read into the machine, on make from the machine, on a new savestate, and after a commit. On an edit I copy *SNES twice. I read the snapshot into one copy and the edited blocks into the other, and apply to *SNES only what differs between the two, using TakeChanges from a shared StateChanges header. Anything the blocks don't hold starts equal in both copies, so it stays. A field with no place in tSNES, like the CPU block's NextEvent, yields no difference and simply remains in the blocks.

Snes9x keeps registers twice: a raw mirror in the FIL block and decoded copies in the PPU block, which Snes9x draws from. A hex edit of the mirror, for example 0x2105, must make the PPU block's BGMode follow. Otherwise the two disagree and a save is inconsistent. So I carry the decoded copies over before the second reading (S9XCopiesToMirror). When the mirror was edited and the state changed, I also write the change back into the copies (MirrorToCopies against the pre-commit state). Save RAM needs its own care. The SRA block is larger than any cartridge's SRAM, so only bytes that differ from the snapshot and fit the cartridge go to Cart->SRAM, followed by Note::NewSRAM. The NewSRAM and NewCart handlers must also update the snapshot's SRAM, or the next commit would see a stale difference.

For Super Sleuth, the chunks are not rebuilt from the state after a commit, because they already hold the edit, including where the state has no room. The preview picture is cleared from the snapshot since it is never read into the machine. After committing I broadcast NewSNES if the state changed.

Other pieces have to follow. The header gets the new members and a description of the commit. The register lists' column widths are a side concern: the Snes9x tab's captions and names are longer, so the columns are fitted to them.

The test should pin down several things. First, a ZSNES fixture edited to BGMode 3 updates both the 0x2105 register and PPU->BGMode, and saved again as .zst it differs from the original only at offset 102. Second, a NextEvent edit leaves *SNES equal to a held copy and survives a save and reload of a .000 file. Third, on a 1.43 file, edits of A.W and a BG scroll land in the state, and a raw mirror write propagates to the PPU block's BGMode. Fourth, Super Sleuth edits of X and BPS2.Time take effect, and X survives a .zst round trip. Last, SRAM bytes written through either format end up at their positions in the cartridge.